The PCHIP interpolator's constructor accepts any finite, strictly increasing `x` with finite `y`. But samples that are finite and extreme (very large values, or very tiny steps in `x`) can make the internal slopes overflow. The interpolant then quietly produces NaN when evaluated. The reference interpolant refuses such input, and ours should too: construction should fail with an `std::invalid_argument` saying "`dydx` must contain only finite values." Ordinary inputs must not pay a noticeable cost for this extra check.

Right now `check_samples` walks the samples in four lanes. It uses the `v - v` trick to detect non-finite values in `x` and `y`, and it tracks the smallest step in `x` to confirm the sequence is increasing. The constructor throws on each of those three failures and otherwise accepts the data. Nothing looks at whether the derived slopes are finite. Finite data can still overflow, for example a `y` difference near 1e308 divided by a tiny step, or products of secants inside the slope formula. When that happens the slopes become inf or NaN and evaluation returns NaN.

The direct fix is to always run `slopes` over the whole range and test the `d` output for finiteness. That costs a full slope pass plus allocation on every construction. Almost no real curve is near the overflow range, so I want a cheap bound check first. `check_samples` already makes one pass, so I extend it to return `smallest_step` and the largest `|y|`. The largest `|y|` needs its own per-lane `top` array, and `y[0]` has to be included because the loop starts at 1. Since `x` is strictly increasing, its largest magnitude is at `x.front()` or `x.back()`, so no extra scan is needed for `x`. If every `|x|` and `|y|` is below 1e100 and every step is above 1e-100, chords stay under 2e200, products of slopes stay bounded well inside double range, and all slopes are finite. Only outside those bounds do I compute the slopes and sum `v - v` over `d`, throwing if the sum is not exactly zero.

The ordering matters. The bound check and the slope pass come after the `x`/`y` finiteness and increasing checks, so `slopes` only ever sees valid data. The new message must read exactly "`dydx` must contain only finite values." I should look at how `slopes(0, n-1, m, d)` sizes its outputs, and confirm `d` covers every node, including the endpoints that the edge formula handles. I also need to confirm the minimum sample count handled elsewhere in the constructor, so that `x_.size() - 1` is valid here.

Tests should cover several cases. Ordinary data constructs fine. Data just past the bounds but still with finite slopes (say `y` near 1e150 on moderate steps) also constructs, which proves the fallback path really works things out and does not reject everything beyond the bounds. Data whose secants overflow, such as `y` values of ±1e308 one unit apart, throws with the dydx message. A case with tiny steps and moderate `y` differences that overflow should throw as well.